The receipt-printing entry points (the print window, PreparaImpRecibo, ImprimeRecibo and ExportaReciboPdf) each require the caller to pass a database and a transaction. The rest of the application works through the shared data module's main connection and transaction, so every caller has to thread those through by hand. The print path should instead use the data module's connection and shared transaction, and callers should pass only the receipt code and layout name. The "ReciboPresupuesto" budget layout, which also reads the receipt's concept lines and its remittance's budget lines, needs a test.

Today TfrmImprimir takes a db::Database and a db::Transaction in its constructor. It builds qryRecibo, tbEmpresa, qryAtrivar_r and qryGastos on them. PreparaImpRecibo, ImprimeRecibo and ExportaReciboPdf all take the pair as their first two arguments, and the shared PreparaImpresion helper passes them along. The data module already holds the main connection as dm->datos and the shared transaction as dm->transacion. So the extra parameters only repeat something that exists globally, and they let a caller hand in a different pair by mistake. I want the print code tied to the data module the way the rest of the application is.

I'll drop the two parameters from all of these functions and give TfrmImprimir a constructor that takes only an owner widget. The queries get built on &dm->datos and &dm->transacion. In PreparaImpRecibo, the simplest move is to bind local references to dm->datos and dm->transacion at the top. That keeps the body unchanged. The header comment that says the row is written "in the transaction" should now say "the shared transaction". The usage example in the header also has to change.

For the budget layout, PreparaImpresion builds a throwaway db::Query to find the receipt's remittance. I'll switch that to dm->qryTrabajo, the data module's work query, so it runs on the same connection. Because that query is shared, I have to close it before calling setSql, in case some earlier caller left it open. I should also close it after I've read CODREMESAS and opened qryGastos, so I don't leave it open for the next user. The value goes into a parameter before the close, so closing afterwards is harmless.

On the tests, the existing fixture uses a standalone prueba::ConexionPrueba. That no longer fits, because the code under test now reads dm. I'll switch the fixture to a support class that sets up the data module (ModuloDatosPrueba) and include core/Tdm.h. The helper that inserts VOLUNTA and ATRIVAR_GASTOS rows then builds its queries on dm->datos and dm->transacion. That way the test data sits in the same transaction the print code reads from. I'm assuming the test support still offers ejecuta and valor on the new object; that needs a look. Every call site in the tests loses its two leading arguments. Other callers in the application probably pass the pair too and will need the same edit; I still have to check them.

The new test should pin down the ReciboPresupuesto branch, which nothing covers today. It should:
- write a small ReciboPresupuesto.fr3 layout into the temporary data folder, reading fsAtrivar's DESCONCEPTO and PORCENTAJE and fsGastos's DESCRIPCION and EUROIMPORTE;
- create a receipt in remittance 42 and give its line concept 3, description "CUOTA ANUAL" and 100 percent;
- add two REMESA_GASTOSCOMUNIDAD rows for remittance 42 and community 7: one under concept 3 ("LIMPIEZA", 120) and one under concept 4 ("OTRO CONCEPTO", 50).

Exporting to PDF should show "CUOTA ANUAL 100" and "LIMPIEZA 120", but not "OTRO CONCEPTO". That proves the work-query lookup found the right remittance and that qryGastos is filtered to the receipt's own concepts.

The existing tests also keep guarding against regressions:
- the IMP_RECIBO contents;
- the negative-pending case, which must throw and write nothing to the shared transaction;
- the preview test, which checks that the fsRecibo dataset is unregistered once the window is gone, even when the layout file is missing.